When the monitor list changes while a sensor icon's own context menu or configuration dialog is open, the icon is deleted right away. That happens inside the nested event loop, so the running menu or dialog is left working on a destroyed icon. The icon should leave the panel at once, but it should only be freed after its menu and dialog have returned.

Today `KVHomeWindow::applyMonitorList` clones each sensor icon and then does `delete sensor`. Both `showContextMenu` and `ShowConfigDlg` run nested event loops, so that delete can happen while they are still on the stack. The menu code guards itself with a `QPointer` self check, so its entries do nothing, but the icon still disappears out from under a running frame. A plain `deleteLater` is not enough, because the nested loop would process the deferred delete too.

I'll give the icon a busy counter instead. A scope object bumps it in `showContextMenu` and `ShowConfigDlg`. The new `DeleteWhenIdle` hides the icon and marks it for deletion, and it only calls `deleteLater` if nothing is running. Otherwise the last scope to exit calls `deleteLater`. That scope holds a `QPointer` so it survives a direct `delete`, which is the path the existing test still exercises. Nesting, where the dialog is opened from the menu, works because the counter tracks depth. A new test should check that an icon asked to go away while its menu is open is hidden immediately and deleted only after the menu returns.